Event handlers attached to a control cannot report failure. If a handler hits an error, such as a runtime error from script code or a failed property assignment, there is no way to stop the event or pass the error back to whoever raised it. The error is lost and the remaining handlers and the form listener still run. I want a handler's failure to end the event and reach the caller. Controls also need a key-release path that follows the current focus, a way to reorder a control among its siblings, and an easier way to subscribe to a single named event.

Today `EventHandler` returns void. `Control::raise` walks a snapshot of the handler count, calls each handler, then reports to the form when `m_reports_to_form` is set. `raise_event` builds an `EventCall`, raises it, copies the by-ref args back and always returns an empty status. So `on_validate`'s `FK_TRY(raise_event(...))` can never see an error, even though it is written as if it could. The cause is the handler type itself. Nothing can propagate until handlers return `core::Status`, so I am changing that type and making `raise` return a status too.

In `raise` I wrap each handler call in `FK_TRY`. The first failure returns at once, so later handlers and the form's `report_event` are skipped, which matches "a handler's failure ends the event". `raise_event` has to copy `call.args` back into `args` whether or not the event failed, because a handler may already have written through a by-ref argument before failing. So I hold the status in a local, move the args back, then return it. I could have collected errors and kept going, but that would let code run after a failure, which is not what the language semantics expect. Every existing handler lambda, including test helpers like the recorder, probably now needs to return a status. All of them need a look.

Most handlers care about only one event, so I add `on(name, handler)`. It wraps the handler and compares names with `com::names_equal`, which is probably case-insensitive the way automation names are. Events that do not match return success.

Beyond errors, a few other things land here. `on_key_up` gets a default that does nothing unless the control can take focus, and otherwise calls `run_key_up`. The release goes to whichever control holds focus at that moment, since a KeyDown handler may move it. `bring_to` finds the control in its container's `m_children`, moves it to the end for Front (painted last) or the start for Back, and does nothing when there is no container or the control is not found. Twips-per-pixel helpers come from `gdi::screen_metrics()`. Tests should pin down several things: the KeyDown/KeyPress/Change/KeyUp order while typing; that KeyPress set to zero drops the character and a changed code is inserted instead; that a failing handler stops later handlers and the form listener and returns its error; and that by-ref args survive a failure.